When the program lets its event loop run inside the progress callback of an archive read, a page drawn there may read again from the same archive through the same plug-in, on the same thread. Today that nested read can take over the cached reader the outer read is still using. It moves that reader to another entry, so the outer read gets the wrong bytes or fails. Nested reads like this should give exact bytes, and so should the read they interrupt.

EntryReader::extractWith picks a kept slot through reusableSlot or opens one with openSlot. It then advances that slot's handle to the index and streams the entry's data with readEntryData, calling the progress callback every chunk. The internal mutex serialises threads. A call re-entered from the callback on the same thread probably still reaches the same slots, though, and reusableSlot may hand it the very slot whose handle is mid-read further up the stack. The inner call then advances that handle to another entry, and when control returns the outer readEntryData continues on a stream positioned elsewhere. If the inner call fails, it may even drop the slot.

My fix is a flag, inside_, set while a kept reader is in use. When extractWith sees it, it opens a fresh Slot of its own for just this call and leaves slots_ untouched. An alternative is to stop reusing the busy slot and let openSlot add another. But slots_ is capped at kMaxSlots (2) because each can hold a large dictionary, and eviction could still pick the busy one. A throwaway reader is simpler and costs only on the rare reentrant path. I move the shared advance/refusal/read sequence into readFrom so both paths use it. A refused link or folder comes back as an internal SPI_REFUSED, so the outer path can return SPI_BROKEN_DATA without dropping the still-usable slot, while any other failure still drops it. The inner path maps it the same way. The header comment needs a line about the reentrant behaviour.

The test builds a solid 7z (-ms=on) with a big entry so the callback fires more than once per read. Inside the callback it reads alternately the last and the first entry, which would move a shared reader. It then checks that every outer read matches, that no inner read was wrong, and that the inner reads outnumbered the entries.